The Navigation Calculator has its own private way of reporting a refused field: an enum of its ten fields, a refusal type of its own, and a range-check wrapper that only forwards to the common one. The other tools report refusals differently, so the dialog layer and the tests cannot treat them the same way. Callers also have to rebuild the dialog's behaviour from loose functions: opening at the present position, the two buttons, and showing "NA" when no position B exists. I want refusals named by the dialog's own field names, the same as the other tools, and the calculator's dialog state owned in one place that the UI and tests both use.

Today the header declares ECalculatorField, CCalculatorRefusal, CheckToolRange, OpenCalculator and ValidateCalculatorFields. The validation walks A, then B, through a local ValidatePosition that turns an offset into an enum value. It checks degrees and minutes, and allows only 0 minutes at 90° latitude or 180° longitude. It then checks course against 0–360 and rejects a non-finite distance with "Please enter a number." Computing B gives back an optional, and the dialog is supposed to show "NA" when it is empty. That rule lives only in a comment, so each caller has to remember it and also decide what happens to the B fields.

The real need is consistency. core/RangeCheck.h already has the common number check, and the Metric Conversions tool is moving to the shared refusal from that header. A private enum plus a private refusal type per tool means a separate mapping everywhere a refusal is shown. CheckToolRange adds nothing over CheckNumberRange. So I'll expose one Validate that returns the shared CFieldRefusal, with fields named "aLatitudeDegrees" … "bLatitudeDegrees" … "course", "distance". The position checks go through the shared position-field check with an "a" or "b" prefix, and course and distance go through the named number check. Distance takes no range. I still need to confirm that the shared position check keeps the rule that 90° and 180° take no minutes, and that a range-less number check still rejects non-finite values, as the old distance check did.

For the dialog itself, I'd rather have a small tool object than keep OpenCalculator and leave button handling to callers. Its constructor fills A from the present position and leaves everything else at the struct defaults: B, course and distance zero with no hemisphere, "via" Rhumbline. The position-B button takes the entered fields and stores them. If no position B exists, it marks B unavailable and leaves B as the user entered it, rather than zeroing it. The course/distance button stores the entered fields, clears the unavailable flag and writes in course and distance. CalculatePositionB and CalculateCourseDistance stay public because the tests exercise them directly. The tool keeps nothing beyond its view, which matches "keeps nothing after it closes".

The tests need updating. The round-trip test should drive the tool: open at a position, enter course 90 and distance 60, press for B, then zero course and distance and press for course and distance under both "via" modes. The pole test should show that B is unavailable, that B keeps latitude 10, and that pressing for course and distance clears the flag. The opening test should check the unreduced longitude 200.25 and that validation accepts the opened fields. Refusal checks compare against text helpers from the test support header, which take over from the enum comparisons.

Beyond this file, any UI code that used the old enum or OpenCalculator has to move over. That still needs a look across the project.